The sources don't follow one formatting convention. Trailing comments on enum entries and struct fields are padded into aligned columns. Braced initialisers have no inner spaces, C-style casts have no space after them, and logical not sits tight against its operand. The result is diff noise and inconsistent style across files. I want the project to read in a single consistent house style, with no change in behaviour.

In the PedalStyle header the trailing comments on the KnobStyle, Layout and Outline enumerators and on the colour fields are aligned into a column with extra spaces. The `pointerValues` initialiser is written `{}` with no space before the brace. The neighbouring sources have the same issues. The geometry code writes casts as `(float)i` and packs braced initialisers like `{centreX, ...}`. The effects header wraps long parameter lists three to a line. The contact sheet writes `!p.name`. None of this is wrong, but aligned comments force edits to unrelated lines whenever a longer name is added, and the mixed spacing makes the files look like several people's work.

I'm applying one formatter configuration across the project rather than hand-editing. That keeps the style reproducible and stops future drift. In this header that means single-space trailing comments with no alignment, and a space before braced initialisers. Elsewhere it means spaces inside braces, a space after casts and after `!`, lambdas with the brace on the same line, and one parameter per line once a declaration wraps. Every change is whitespace or layout. No token, value, enumerator order or default is touched, so `switchIndex = -1`, `height`, `cornerRadius` and the other defaults keep their values. The check is that the project still builds and the rendered pictures come out unchanged.